Removing or replacing a shape drawn with the widest pen always throws away the cached shape bounds, even when other shapes still use that pen width. Those bounds should be kept unless the removed shape was the last with the widest pen or lies on an edge, so that full recomputation happens less often.

Today `Add` keeps only `m_widestPen` as a running maximum. `Narrows` counts any shape whose pen is at least that width as narrowing. So `CTavlo::RemoveShape` and `ReplaceShape` clear `boundsExact` even when another shape keeps the same pen, and the bounds must be found again for nothing. To know whether the widest pen survives, I have to count how many shapes carry it. That means the query has to take the shape out and change state, so I am turning the const `Narrows` into a mutating `Remove` and noting in its comment that it takes out a shape that was added.

`Add` resets the count when a wider pen arrives or when the count has dropped to zero. Empty shapes return early in both `Add` and `Remove`, so the count stays balanced. After `Remove` returns true, the box contents no longer count for anything until they are rebuilt. Replace calls `Remove` and then `Add`. Tests should pin these cases:
- With two shapes at the widest pen, removing one leaves the bounds exact unless that shape touches an edge.
- Removing the second one makes them inexact.
- Replacing a shape with the same pen behaves the same way.